The G-code reader needs two behaviours pinned down. When a G92 sets both X and Y, each axis must keep its own offset: the printer stays where it is on both axes, and later moves follow from that. Every recorded point must also carry the feed rate in force at that move. That includes a feed given partway through a path and moves that repeat no F. The result must be the same whether the file is read in one run or in small pieces. Wrong feeds or positions distort the preview and anything computed from it.

The existing G92 cases only reset one axis at a time, as in "G92 X0" followed by moves. A bug where the difference worked out for X is also applied to Y, or where one offset overwrites the other, would pass every case I have. I want a row where the two differences are unequal. Moving to X10 Y20 and then declaring X0 Y5 gives offsets of 10 and 15. A following G1 X1 Y1 must then land at 11, 16. Any mix-up between the axes gives a visibly different X or Y. The row goes into kLineCases next to the single-axis G92 case, so the parameterised ParserLines test covers it like the others.

The feed rate is the more fragile part. The reader probably handles the first move of a path on a general route and later moves of the same path on a quicker one. Those later moves are the place where an F word could be dropped, leaving the point with the path's opening feed. Piece-wise reading, set through setPieceBytes, can also split a line or a path across a boundary. A feed read just before the split must still apply after it.

So I add a standalone test built from one small file with two ";layer:0.2" markers. Within the first path the feed changes to 600 on the second move, stays there, and changes to 3000 on the fourth. A G0 then carries F9000, and the second layer returns to 1200. I expect exactly 1200, 600, 600, 3000, 3000, 9000, 1200, 1200 from allPoints, one per move. I run it with no piece size, with 7 bytes (small enough to cut through lines), and with 64. SCOPED_TRACE names the piece size on failure, and lastError is printed if loading fails.

If either test fails against the present reader, the fix belongs in the parser. For the feed, that means the quick path must update the current feed from any F word. For G92, that means each axis's offset must be computed from its own position. I will check that separately once the tests show where it breaks.